The machine-state object holds every piece of state as one flat list of members. Error reporting, the text-box buffers and the configuration strings all sit side by side with the calculator's memories. This makes it hard to see which fields belong together, and hard to pass or reset one group by itself. We want the text-box state (TxtM, TxtMName, TxtBxName, DtTxtBxName, the TFX fields) and the error-reporting state (ErrMsg, lastReportKind) grouped under their own members. The test suites should reach these fields through those groups and keep checking the same behaviour.

Right now the tests reach straight into the machine state: r.m->TxtM[2], m.ErrMsg, r.m->lastReportKind, r.m->DtTxtBxName, r.m->MDtRc. The machine-state object is being split into sub-objects. Text-box fields go under tb, error fields under err, and configuration strings such as MDtRc under cfg. Calculator memories like MemJ, MemN, ClcDt, AbortCd and dataRecOn stay at the top level. Once the members move, every test that touches them stops compiling. So this file has to follow the new paths, alongside the file-handling code in Files and the other test suites.

In this test file the edits are mechanical. The word-reader table test clears m.ErrMsg before each case, and that becomes m.err.ErrMsg. The control test seeds and checks TxtM and TxtMName, and those go through tb. Nothing else in it moves. MemJ, MemN, the ui fields and errMsgLine() keep their current access. I shouldn't alias or forward the old names with reference members. That would hide the grouping the refactor is meant to show, and it would leave two paths to the same field.

The expected values don't change. Running "%M1D %m1C %CM2 %M3C 1" still gives "dataclip" in TxtM[1], "two" on the clipboard and in TxtM[3], and the name "ClpbrdCpy.TXT". "%TM3C %D0 1" still empties TxtM[3] and hides the data box. The point is that the same assertions pass through the new paths, which shows the move changed where the fields live, not how they behave. I still need to check that errMsgLine() in the test harness now reads from err, since it probably reads ErrMsg itself.